Right now only the main view model is created at application startup. The About dialog, the device download manager dialog, the preferences dialog and the two device-write dialogs (info and date) have no registered view model. Anything that looks them up in the shared registry finds nothing. These view models should exist for the whole application lifetime and be torn down cleanly at shutdown.

ViewModelsCreate currently registers a single TvmMain in GenericClassList, built from the TDeviceSocket service and ShellOpen. ViewModelsFree first releases the device socket, because the NFC worker calls into the main view model, and then removes TvmMain. The dialog view models for About, download manager, preferences, write-info and write-date are never added. Their views probably can't retrieve them through the registry. I'll register them next to TvmMain instead of building them on demand in each dialog, so every view model has one owner and one lifetime. Each takes a first argument that I pass as nullptr here. TvmAbout also gets ShellOpen, and TvmPreferencesDlg gets a second nullptr. I still need to check that each constructor accepts null for these parameters and checks for it before using them. If a dialog view model must reach a real service, these arguments have to be wired properly instead.

For teardown I remove the new view models in the reverse order of creation, and TvmMain stays last. The socket release stays first, because the worker talks to the main view model. I should also confirm the worker never reaches into the dialog view models. If it does, the socket release still covers that, since it runs before any of them is removed. A test should check that every new type can be fetched from GenericClassList after ViewModelsCreate and is gone after ViewModelsFree. It should also check that creating and freeing twice in a row neither crashes nor leaves anything behind.